Several declarations and definitions in the frame-handling code run past the project's line-length limit. Examples are the RebuildFrames declaration in the header, ParseSeatNotice, and the early return in ParseRebuildHeader. They should be wrapped to fit, so that the sources read consistently and pass a formatting check without any change in behaviour.

The header declares RebuildFrames(std::string_view deal, const std::vector<ReplayedStep>& steps, int seconds, int seat) on a single line that is too long. The definition has the same problem, as do the ParseSeatNotice signature and the guard-plus-return line in ParseRebuildHeader. Nothing is wrong functionally. The lines just exceed the width the rest of the file keeps to, and the formatter would probably rewrap them anyway.

I'll wrap them the way a formatter would. For the signatures, the overflowing parameter moves to a continuation line aligned under the opening parenthesis. For ParseRebuildHeader, the condition stays on one line and return std::nullopt goes on the next, without braces, to match the neighbouring single-statement ifs. The declaration and the definition should wrap identically so they stay easy to compare. Signatures, parameter order and the frame format described in the comment all stay the same. No new test is needed; existing frame round-trip tests should still pass unchanged.